When a read with literal values in its WHERE clause is run repeatedly with different values, such as a lookup by key inside a loop, the SQLite driver prepares every variant from scratch and caches them separately. The same read with other values should reuse one prepared statement, and it must return exactly the rows it returns today.

Today open_cursor and execute hand the source text to prepare_last as written. Every distinct literal therefore produces a distinct text, which means a distinct cache entry and a fresh prepare. I want the header that holds the SQL text helpers to offer a function that takes one SELECT with a top-level WHERE and returns the text with that condition's integer and '...' literals replaced by "?". It also returns the literals in order, each either text (unquoted) or a 64-bit integer, so the driver can bind them and look up its cache by the parameterized text. Binding works because neither a literal nor a parameter has affinity, so comparisons come out the same.

I have to be conservative about what I rewrite. Reals, blobs, hex and exponent forms, integers past 64 bits, and strings that could be names stay as written. The function returns nothing when the text already has parameters, is compound, has a subquery in the condition, or has no literal to take out. Anything after GROUP, ORDER, LIMIT and similar clauses is left untouched. The driver falls back to the plain path whenever preparing fails or the bind count disagrees. Tests should pin down the exponent digits in "1e-5", doubled quotes inside strings, and the cases that refuse.